The player (Winamp) control lives in process-wide globals: the player's window handle, whether its program file exists, the current title, and a hidden "previous title" buffer. Every part of the desktop reads and writes these directly. This makes the title-following logic impossible to exercise in isolation, because a test cannot give it its own player state or its own window class without touching everything else. I want the player control to be an object that the shell owns and hands to the main window, tray menu and mouse handling. Behaviour should stay the same.

Today the main window procedure and its helpers reach the player through globals. NeededMainTickPace checks WinampWindow. OnMainTick calls PollWinamp. The start command checks WinampExeExists. Menu and hotkey commands call SendWinampCommand, and MSG_POLL_PLAYER polls again. The tray menu calls InitWinamp and sets WinampExeExists itself. Because of this coupling, the player state cannot be swapped or tested. The player side is becoming a PlayerControl class that takes a PlayerState and a window class, so this file has to stop naming the globals and work with a specific instance.

The question is how an instance reaches a window procedure. I could keep a file-scope pointer, but that only brings the global back under a new name. Instead I will pass the Shell through CreateWindowExA's lpCreateParams and store it in GWLP_USERDATA during WM_NCCREATE. A small KeepShell helper does this, and ShellOf reads it back. RegisterMainWindowClass takes the Shell and passes it to each CreateMainClassWindow call and to the menu owner window. The menu owner's procedure stores it as well, so that both classes behave the same. Everything downstream then receives a Shell& or shell.player explicitly: OnMainCreate, OnMainTick, PaceMainTick, StartMainTick, OnMainTimer, OnCommand, OnHotkey, BuildTrayMenu, ShowTrayMenu and OnObjectMouseUp.

There is an edge case. A window receives messages before WM_NCCREATE (WM_GETMINMAXINFO, for example), and at that point the user data is still zero. MainWndProc must therefore call KeepShell on WM_NCCREATE first, then look up the Shell, and fall back to DefWindowProcA while none is found. WM_NCCREATE itself then reaches the switch with a valid shell. It has no case there, so it goes to the default handling. I should confirm that the switch's fall-through returns DefWindowProcA so creation is not aborted. WM_CREATE follows with the Shell in place, so OnMainCreate can build the tray menu with shell.player.

The condition "figures active, no full-screen pause, NoWinamp off" appears twice: in the pace calculation and in MSG_POLL_PLAYER. It is also implied in OnMainTick, where the poll is nested under the running check. I am pulling it into FollowsPlayer. In OnMainTick I am flattening the nesting, so the may-animate check stays under running and the poll uses FollowsPlayer. That is logically the same as before, since FollowsPlayer is running plus not NoWinamp.

Other places need to change too. The tray menu takes PlayerControl& in BuildTrayMenu, BuildWinampMenu and ShowTrayMenu, and uses CheckProgram, ProgramExists and Window. The object mouse code takes the player on mouse up. Whatever constructs the Shell has to call RegisterMainWindowClass with it and keep it alive for as long as the windows exist, because the windows hold a raw pointer. I still need to check where that happens in the startup code and whether the header declarations for these functions match. app/shell.h has to be included here.

For tests, the PlayerControl constructor taking a window class lets a test register a fake player window. The test should then check the following. Poll hands on a new title and sets titleChanged and titleValid. A title differing only in case is not treated as new. An emptied state takes the title again. A missing window clears the title and playing. A test for the window procedure should also check that a window created with a Shell gets it back from ShellOf, and that messages arriving before WM_NCCREATE do not crash.